The staircase export benchmark no longer builds. Creating a staircase now needs the dialogs it runs with, and export formats are no longer fixed enum values. The benchmark should create its railed staircase and time the IFC export again, the same way the program does.

This benchmark builds a railed staircase through wb::commands::Create(create) and times IFC export with wb::ExportModel(dump, *catalogs, wb::ExportFormat::Ifc, ...). Both calls now fail to compile. Create takes a DialogSide& before its feedback argument. The ExportFormat enum, with ParseExportFormat, has given way to a FormatRegistry of named formats. The shared bench header has a helko::bench::Dialogs() helper that hands out one interactive side, built once. I pass that, so the benchmark creates staircases the way the program and the other benchmarks do.

For the format I look up "ifc" in wb::StandardFormats() rather than wb::png::ProgramFormats(). IFC doesn't need Qt's PNG renderer, and the standard registry lets the benchmark skip the png library. At() throws std::invalid_argument on an unknown name, so a misspelling fails loudly. The lookup runs inside the timed loop, but it is cheap next to the export itself. The registry tests already cover lookup, and the benchmark only has to keep building and running.